The program currently needs zlib present at both build and run time, even though only a few features use it: writing PNG images, writing gzip-compressed exports and reading compressed Maxima info files. On a system without zlib, the whole program is unusable. It should start and run normally without zlib, and only those features should be unavailable. PNG export in particular should fail cleanly, without writing any bytes, when compression is missing. Where zlib is available, PNG output must stay exactly the same. Readline at the terminal needs the same treatment.

The PNG encoder calls zlib directly in several places. `writeChunk` computes each chunk's CRC with `crc32` over the type bytes and then the data. `compressBand` sets up a raw deflate stream with `deflateInit2` (window bits -15), primes it with `deflateSetDictionary` from the rows before the band, drives `deflate` in a drain loop, keeps a running `adler32` over the filtered rows and finishes with `deflateEnd`. `writePng` then joins the per-band checksums with `adler32_combine`. All of these are link-time symbols, so this file alone ties the binary to zlib.

I want zlib to be optional at run time. The plan is to call each of those functions through the `zlibLibrary()` accessor, which returns a table of function pointers, or null when zlib cannot be loaded. The constants and types the code uses (`Z_OK`, `Z_DEFLATED`, `Z_STREAM_ERROR`, `z_stream`, `uLong`, `z_off_t`, `Bytef`) still have to come from somewhere, so the include of zlib.h gives way to the zlib_library header. I still need to check that this header provides all of them without requiring the real library at link time.

The key decision is where to handle the null case. I could check the pointer in `writeChunk`, in `compressBand` and at the combine step, but that spreads failure handling through helpers that may run on worker threads, and a null there would leave a half-written file. Instead I check once at the top of `writePng`, next to the `image.empty()` test and before the signature is written. If zlib is missing, the function returns false and the sink receives nothing. Behind that gate, the helpers can fetch the pointer and use it without testing it again. Calling `zlibLibrary()` again in each helper and in the combine loop is probably cheap, since the result is most likely cached. That still needs a look: if it reloads on every call, I will pass the pointer through instead.

On edge cases: the output bytes must not change. The same parameters go to `initDeflate`, the dictionary window logic is untouched, and the sync-flush/finish choice per band is the same. Band checksums still start from whatever `band.adler` holds and are combined in band order starting from 1. The early `return false` inside the `drain` lambda on `Z_STREAM_ERROR` keeps its meaning. A failed `initDeflate` still returns before `band.ok` is set, so that band still reports failure.

Other code needs the same treatment. The gzip export sink has to guard its `gzdopen` call on a null table and report that it cannot open the file. The Maxima help reader has to return no info file when zlib is absent. The terminal's readline use has to go through a similar loader, falling back to printing the prompt and reading a plain line. The build files then need to drop the hard link against zlib and readline. Every remaining direct zlib call in the tree needs to be found, or the dependency stays.

A test should check that, with zlib present, `writePng` produces output identical to before for images that split into several bands, including one with a transparent colour. The CRCs and the final Adler-32 should be checked against an independent decoder. A second test, with the library forced unavailable, should check that `writePng` returns false and the sink stays empty, and that compressed export fails with the cannot-open result rather than crashing.